The job and memory benchmark cases report a false failure in the full run. The memory-growth row ("peak growth<=1 MB" over ten 1 MiB font jobs) counts the one-time rise in resident memory when the run performs its second load, because the allocator keeps the freed staging copy for the next load. That rise is a step, not growth, and should not fail the row. The test suite also needs to run these cases at the smallest inputs, just to confirm that each case runs. Row names and notes must report the sizes and job counts actually used, not fixed text.

Right now each case picks its inputs with a `bench.shortRun ? small : full` ternary: the font pack is 16 or 256 KiB, the .fot has 63 or 502 pages, and the memory growth pack is 64 KiB or 1 MiB. The first memory job always uses 1 MiB and is named "font 1 MiB unpaced" as literal text. The growth row reads `RssKb()` and `PeakRssKb()` once before the loop, runs ten jobs, and compares the final peak with that baseline against `GrowthTarget`. The bench struct is moving from a bool to a three-way run size with a `BySize(full, short, smoke)` helper, so these ternaries become `BySize` calls. For the smoke run I pick tiny values: a 1 KiB font, 2 pages, a 1 KiB memory pack, and 2 growth jobs.

The false failure comes from where the baseline is taken. The first load leaves the allocator holding the staging copy, so resident memory rises once during the early jobs and then stays flat. A baseline taken before any job includes that step in the "growth". I could raise `GrowthTarget`, but that would hide real leaks of the same size. Instead I run one more job first as a baseline and read RSS and peak only after it. I then measure `jobs` further jobs from that point. The loop runs from 0 to `jobs` inclusive, and only the later jobs add to `wall`, so the reported job time still covers exactly the measured jobs. A failed baseline job still sets `all` to false and records the trouble, so the row cannot pass when that job fails. I'll explain the reason in a comment so nobody moves the baseline back. The `GrowthTarget` comment should also say it applies after a first job.

The names have to follow the sizes. I'll build the growth row name from `jobs` and `Kib(size)`, and the peak row from `Kib(pack.size())`. `Kib` currently divides by 1024, which prints "0 KiB" for anything under 1024 bytes and gives "1024 KiB" for a megabyte. I'll make it print whole MiB when the size is an exact multiple of a MiB, and plain bytes under 1 KiB. With that, the full run's peak row still reads "font 1 MiB unpaced" as before. The short run's growth pack reads "64 KiB", and 256 KiB stays "256 KiB" because it is not a whole MiB. The progress messages on stderr use the same formatting, and the baseline job gets its own message so the log shows which job is not counted.

The note now says the resident change runs from after a first job to after N more. I need to check that it fits the 160-byte buffer. With two-decimal numbers it comes to under a hundred characters, so snprintf won't truncate it. The target text "peak growth<=1 MB" does not change.

Other code changes alongside this: the header's `TBench` and `BySize`, the channel and startup cases that use it, and the command-line handling that chooses the run size, which probably still needs a look. The header comment on `RunMemoryCases` says "1 MiB font job, ten in a row", which is no longer accurate for the smoke run and should be checked.

A test should run the suite at smoke size and confirm that every case runs without setting `bench.failed`. It should also confirm that the growth row's peak is measured from after the first job and that its job time leaves that job out. Finally, `Kib` should give "1 MiB" for 1048576, "64 KiB" for 65536, "1 KiB" for 1024, and bytes below that.